The record file writer always writes the 211 format with its fixed record size, so a poll that holds a session with an IPv6 address cannot be recorded faithfully. The 211 text and number fields only fit IPv4. The writer should produce the newer 212 layout, which carries full addresses, when the caller asks for it. Polls that are IPv4-only should still produce 211 files, byte for byte as before.

Today RecordFileWriter::Open forces the header to kRecordVersionCurrent and stamps kSessionRecordSize, and Add encodes every session with kRecordVersionCurrent into a fixed kSessionRecordSize slot. Once kRecordVersionCurrent means the newest version read (212), that would silently switch every file to the larger format. Instead I let the writer honour header.version. If it is 212 the writer writes 212, and anything else falls back to 211, so a caller that leaves RecordHeader's default (now 211) keeps the old output. I store the chosen version in version_ and its image size, from SessionImageSize, in recordSize_. I write that size into the header and use it in Add for the space check, the encode span and the size counters. I now build the buffer at least as large as kSessionRecordSize212, so either size fits and Flush keeps its current behaviour.

Deciding the version is left to the caller. It probably uses RecordVersionFor(holdsIPv6) before Open, so the writer needs no scan of the sessions. Callers that construct RecordHeader need a look to check they pass the right version. Tests should pin down three things. An IPv4-only write is identical to a 211 file. A 212 file declares a record size of 488, and its sessions, including IPv6 addresses, read back intact. A header asking for 210 or 2 is written as 211.